The test that checks what a package stream reports about the object it opened is fragile. After the first open it reopens the same file read-write and then the directory, but never checks that those opens succeeded. If one fails, the test hands a null stream to the info call and crashes the whole test binary instead of reporting a clean failure. It also repeats the open, describe and close steps by hand three times. I want a failed open in that test to show up as ordinary failed expectations, and the test to be shorter and easier to read.

Right now `OpenedName` opens a name with a mode, returns "(none)" if `PkgOpen` gives null, and otherwise fills a `TPkgInfo` via `PkgGetInfo`, closes the stream and returns the name. `DescribesTheOpenedObject` does the same steps inline. Only the first open is guarded by `ASSERT_NE(stream, nullptr)`. The "rb+" open of x/z.gif and the "rd" open of the directory go straight into `PkgGetInfo` and `PkgClose` with whatever came back, so a regression in either mode would dereference null. The `TPkgInfo` is also declared without initialisation, so fields the call does not set would be garbage.

I want one helper that does what `OpenedName` does but returns the whole `TPkgInfo`. It should start zero-initialised with its name set to "(none)", be filled only when the open succeeds, and close the stream before returning. `OpenedName` then becomes a one-liner over it. The describing test reads three infos in a row and checks their fields. If an open fails, the mode, type, access and block fields stay zero, so the expectations fail with readable values instead of a crash. I prefer this to adding an `ASSERT_NE` before each reopen because it also removes the duplicated open and close code, and the null handling then lives in one place for every caller. The cost is that the test no longer checks that `PkgGetInfo` returns 0. I accept that here, since the field expectations would catch an info call that fills nothing.

The helper takes a `std::string`, so the `m_dir / ...` paths can be passed directly without `.c_str()`. `std::strcpy` needs `<cstring>`, which I should check is included in this file. The expectations stay as they are: 'r', 'b', 'r' and "fil" with a 6-byte block for the mapped file, '*' access with 32768-byte blocks and a count of 2 for "rb+", and 'd' with 512 and 1 for the directory.